The choice between German and English is made in many separate ways across the program. Some code passes a bare bool, some compares the language code against "de", and some keeps its own German/English caption struct. The help menu entries tag each page with a true/false flag for German, and that flag is unreadable at the call site. The language should travel as one explicit value everywhere. The German-or-English pick should be made in a single place, so the help, menu, bug-report and preview windows cannot drift apart.

In setupSlots, the help entries table stores a `bool german` beside each QAction and page name. The loop copies that bool into a lambda that calls `showHelpPage(german, page)`, and showHelpPage branches on it to choose between `qv::hilfe` and `qv::hilfe_en`. A row like `{Introduction1, false, "pc_hilfe"}` tells the reader nothing about what false means. The same bool idiom recurs in the software menu builder and in the command-line `germanByEnvironment`. Elsewhere the code compares `qv::languageCode()` to "de" instead. The cause is the same everywhere: the `qv::Language` enum already exists, but it only feeds `Texts::of`, and everything upstream of it still uses a bool.

I am replacing the field with `qv::Language language` and writing each row as German or English explicitly. The lambda will capture the enum, and showHelpPage will take `qv::Language`. Inside showHelpPage, I want a single generic `qv::pick(language, german, english)` rather than a fresh if/else. That same helper can then replace the ternaries for captions, the bug-report window and `Texts::pick`. Converting code strings goes through one `languageOfCode`, where "de" is German and anything else is English. I am not keeping a local Caption struct per file, because that approach spreads the choice around instead of centralising it.

Any caller of showHelpPage outside this table needs a look, since its signature changes. The mapping of each help action to its page and language must stay exactly as it is now. A test should check that English-tagged help entries open `hilfe_en` and German ones open `hilfe`. It should also pin `languageOfCode` and `pick` for both languages.